Replaying or converting an SGF record currently needs a full TEngine, so command-line tools have to build an engine with a dummy host just to load a file. Record replay and quiet move execution should work against a plain game board.

Today ExecuteMoveQuiet takes a TEngine, yet it touches only the position fields (Spielfeld, KoX, KoY) and the capture counts in Game. It plays the move, takes the stone-count delta, and subtracts the opponent's fall from GefangeneSchwarz or GefangeneWeiss. TRecordReplay and TSgfTreeModel hold an engine for the same narrow needs. That forces the SGF tools to set up a TQuietHost and a whole TEngine. I want ExecuteMoveQuiet to take the board object, TGameBoard, and reach the fields through board.Position.Fields and the counts through board.Game. ExecuteMove keeps the engine because it also redraws through the host and calls the recorder, so it just hands engine.Board down.

Wrapping the engine instead would keep the coupling, so I narrow the parameter type. The callers must move with it. Replay's DoMove, ClearForReplay and Handle change, the tree model changes, and the tools switch to a scratch board. StoreGameInfo becomes a free function on GameData, and the redraw goes through Position.Host. A test should replay a record with captures on a scratch board and check that the capture counts and the final Spielfeld match the engine path, including a White capture that raises GefangeneWeiss.